The import dialog handles two things poorly. When a hand-edited item database has a size code outside the seven known ones, the dialog quietly falls back to the first entry. The code may still have a readable width and height, and the user is never told. Separately, typing a count such as "3." on the way to "3.5" is rejected at the point. The dialog should read such codes by the design's rule and say what it took and why. It should also accept a whole number with a trailing point.

Today the size code never goes through ParseSizeCode, and the caller falls back to index 0 when the code is not in SizeCodes(). That loses sizes the rule can read, such as "1x4" or "2X1": ParseSizeCode takes the first character as width and the last as height, each a digit 1 to 9. It also gives the user no reason. I want one helper that returns three things: the code to show, the ItemSize, and an optional note. A code among the seven passes through with no note. A readable code is normalised to "WXH" and comes with a note that quotes the record's code and the taken one. An empty or unreadable code becomes SizeCodes().first(), which I expect is 1X1, with a default ItemSize and a note on why. Building the note text here keeps the caller's job small: it adds the normalised code to the combo if it is missing and stores the note. Tests should check a known code, a lowercase "1x4", and both empty and garbage codes, and confirm the note says which code was taken.

For CountFromText, the simplest fix is to chop one trailing '.' before the existing digit check. "3." then reads as 3, while "3.5", "." alone (empty after chopping), and "3.." still fail. The header comment needs to describe this. Tests should pin down "3." and ".".